The weighted mismatch-count kernel only builds with compilers that support GNU vector extensions, and its AVX2 copy is picked only on x86 Linux. On other toolchains the module either fails to compile or loses the faster path. The other kernel files also each carry their own copy of the same register-tile blocking loop. I want the kernel to build with any standard C++ compiler and to use AVX2 wherever the machine has it. Every build path must give bit-identical results, so the toolbox's promise of the same results on every machine and build still holds.

Right now `mismatch_matrix` is one function marked with `KERNEL_CLONES`. That expands to `target_clones("avx2", "default")` only under GCC-style compilers on x86 Linux, and only when `KERNELS_PORTABLE_ONLY` is not defined. The function owns the whole blocking loop: blocks of `JB` columns, a stack panel of `MR * KMAX` doubles filled when `D <= KMAX`, and calls to `mismatch_tile<Packed>`. The tile itself is written with `v4d`/`v4m` vector-extension types and stores its lanes straight into C, clipping to `mr` rows and `nr` columns. The distance kernel in quadgap has the same structure, with its own copies of `MR`, `NR`, `KMAX`, `JB` and the clone macro.

The trouble has two causes. The "portable" build is not portable at all: it still relies on `__attribute__((vector_size))`. And the AVX2 choice relies on `target_clones`, which is tied to GNU toolchains on Linux. Keeping the loop duplicated per file also means any fix to packing or edge handling has to be made twice.

My plan is to move the blocking loop into a shared tiles header and reduce each kernel to a small functor. Its `sums<Packed>(panel, tile, out)` writes a full MR-by-NR block of lane sums to `out`, laid out column by column (`out[MR*t + l]`). The shared loop then handles packing, clipping and stores. I'll write the mismatch kernel twice. `PortableMismatches` is plain scalar C++ over a local `double s[NR][MR]`, copied out with `memcpy`, whose layout matches. `VectorMismatches` keeps the current v4d arithmetic and is compiled only when GNU extensions exist. There are then three entry points: portable, vector, and an AVX2-targeted copy under `TOOLBOX_HAVE_AVX2_KERNELS`. `mismatch_matrix` switches on `tiles::dispatched_kernel()` and falls back to the portable kernel by default. I prefer an explicit runtime switch to keeping `target_clones`. It works beyond Linux and lets each kernel be chosen and compared on one machine, instead of hoping the two clones agree.

The scalar code has to round exactly like the vector lanes. Each element's sum runs over k in the same order from a +0.0 start. A match must add +0.0, which is what the cleared mask bits give in the vector code, and a mismatch adds `w[k]`. Comparing codes as doubles is exact for int32, so equality behaves the same in every kernel. The AVX2 copy must not enable fused multiply-add. There is no multiply here, but the target attribute is shared with quadgap, which does have one.

For edges, lanes past `mr` or `nr` read a repeated column through `tiles::lane_column`. The shared loop has to keep discarding those lanes rather than store them. The unpacked path, with more coordinates than the panel holds, must still gather from `ac[l][k]` in both kernels. D equal to zero should give all-zero sums. Quadgap needs the same conversion. The header has to supply `MR`, `NR`, `Tile`, `lane_column`, `tile_matrix`, `dispatched_kernel` and the `TOOLBOX_*` macros (`TOOLBOX_FORCE_INLINE`, `TOOLBOX_VECTOR`, `TOOLBOX_UNROLL`, `TOOLBOX_TARGET_AVX2`). How `dispatched_kernel` decides, and whether a build or environment override exists, still needs a look.

Tests should run every available kernel on the same inputs and require bit-identical C. The inputs should cover n and m that are not multiples of MR and NR, m crossing a column-block boundary, D on both sides of the panel limit, D of zero, empty b, and weights such as zeros or mixed signs. They should also check a few entries against a straightforward reference sum.